The clause variable table spends too much memory on long sums. These can have a few hundred thousand variables, and most of them are encoder auxiliaries. Yet every entry carries a full string for the name and a separate number, even when the name is empty. Each variable should cost about one number, with real storage only for names the caller knows. Naming, lookup and error behaviour should stay the same.

Today ClauseVariables is a struct with a public auxiliary_prefix and a vector of Variable. Each Variable holds a std::string name, empty for an auxiliary, and an int64 auxiliary, -1 for a known name. So every auxiliary still pays for an empty string object. I plan to turn the struct into a class with one vector of int64 entries plus a separate vector of known names. A non-negative entry is an auxiliary's number. A known name is stored as the bitwise complement of its position in known_, so the sign alone tells the two kinds apart. I choose this over a tagged union or over keeping the struct and shrinking the string because it gets down to one word per variable. It also keeps the same "number >= 0 means auxiliary" test that the old is_auxiliary used.

add_auxiliary must reject a negative number, because that would be read as a known name. name() keeps its range check, now against size(). The encoding will fail to round-trip if known_ ever outgrows the int64 range, but that cannot happen in practice. Callers that reach into the fields have to move to the accessors: the templates builder, add_origin's bound check, and the job compiler. Other users probably need a look too. A test should pin down that known names and auxiliaries interleave correctly by index, that name() formats auxiliaries with the prefix, that out-of-range access throws, and that a negative auxiliary is rejected.